The screens that live on the browser (title grid, fan art view, carousel, screen saver, settings) reach into the main form through the screen host interface for many things they need not get there. They read the title list through the host's own titles accessor and ask the host to refresh the selection glow, so the interface mirrors much of the form's operation list. I want that interface slimmed down: screens get titles from the collection and refresh the glow without calling the form. Behaviour must stay exactly as it is.

In the title grid today every place that needs the title list calls host().titles(): dumpState when it maps entry indices to IDs, subject() when it looks up the box set's ID, build, composeCovers and showInformation. The grid also calls host().UpdateGlowEffect() after opening a person's titles or a box set and after either backspace path. Both calls exist on the host interface only because the form overrides them. That ties the grid, and its siblings, to the form's full set of browser operations rather than to the smaller things they really use.

The host already offers collection(), and the form's Titles member is described as the collection, read-only. So the title list has one natural owner, and I will read it through host().collection().titles() everywhere. I expect this returns the same tTitles object that host().titles() returned, so indices such as browser().FanArtTitle and the values in m_entries keep resolving to the same titles. I still want to confirm that Titles on the form is bound to the collection's list and not to a copy. If it were a copy, the two could differ after a sync.

For the glow I do not want to keep a virtual on the host just for this. Moving the glow work into a small free function, glow::UpdateGlowEffect, taking the host, lets every screen call it directly. That avoids sending yet another signal up to the form. A signal would also be possible, as the settings screen does for icon and detail updates. But the glow has to be current by the time the calling function returns, for example before ShowActorCrewDetail's results are seen. A direct call keeps that ordering and a queued or connected signal could muddy it. The grid then needs the glow header included.

The same substitution has to happen in the fan art view, carousel, screen saver and settings screen, and the screens that use collection() need the collection header where they did not include it before. Once nothing calls them through the interface, titles(), SyncFolders, SortItems, UpdateDetails, UpdateIcons, OpenSettings, the cover art calls, PlayClick, UpdateGlowEffect, ShowProcessing, MarkersChanged, HideProcessing and the two timer stoppers can lose their override status on the form. The two timer stoppers can be dropped from the form outright. I must check whether the form's own UpdateGlowEffect is kept in step with the new helper, or just delegates to it, so the two cannot drift.

A test should pin down that the grid's dumped state lists the same title IDs for person and box set grids as before. It should also check that the box set subject ID is unchanged, and that the glow is refreshed after opening a person's titles, opening a box set, and backing out of each. The settings screen's leave path is worth covering too. It decides "loaded" from whether the collection's titles are empty, and that must still pick the sync icon for a new user with folders.